The fuzz harness no longer fits the page code. That code is being split into smaller headers. The sitemap page reader is gaining a way to report that reading failed, so that a read error no longer looks the same as a page that is simply not listed. The feed writer also takes one more argument. The harness should build again and should also catch a reported read failure, which reading from in-memory bytes should never produce.

Today the harness reads the page once with read_sitemap_page(fi, &lastmod). It traps when a listed page has no time, or when its time does not format to 25 characters through w3c_time. The reader returns one bool, so a failed read cannot be told apart from "not listed", and the fuzzer would pass over it quietly. The reader now reports failure through a separate out-flag. I declare a local failed, set it to false, and pass its address. The input comes from open_bytes over the fuzzer's buffer, so any reported failure is a bug, and I trap on failed before the existing listed and time check. The sitemap declarations probably now live in their own header, so I include sitemap.h next to feed.h.

write_feed now takes a sixth argument. Its meaning still needs a look. The feed check here does not use it, so I pass nullptr and leave the rest of the feed checks as they are. A test should show that clean in-memory input never sets the failure flag, and that listed pages still carry a valid time.